When a plot is saved, the "Save As" dialog should be announced by assistive technology under the same name as its title, so users who rely on a screen reader know which dialog has opened. Any change to how that dialog is built must keep activation returning to the plot window afterwards, including after the "replace?" question.

Today ReturnActivation sits in an anonymous namespace in this file. It records QApplication::activeWindow() when it is constructed. When it is destroyed, it raises and activates that opener, as long as the opener is still visible and no other modal widget is active. Because of the anonymous namespace, only dialog helpers in this file can use it. Building the save dialog differently, so that its accessible name follows its window title, probably means code outside this file also has to open dialogs and still hand activation back. Copying the class would let the two copies drift apart. I would rather declare it once, probably in the platform header, and define the constructor and destructor here with the same checks as now. Where the class goes matters less than keeping the destructor's logic exactly as it is.

The header declaration needs the QPointer member, the opener() accessor and the deleted copy operations. Users of the destructor's behaviour still need a look to confirm the order of their scopes: the guard has to outlive the "replace?" question as well as the file dialog.

The desktop test should capture the file dialog while it is open. It should pin down that the title is "Save As" and that the accessible name equals the title. It should also keep asserting that the file was replaced and that activation returns to the plot window.